Parts of the chart are hard or impossible to read. Dark formula colours such as blue, maroon or black nearly vanish on the black theme, and pale ones such as white, yellow or light cyan vanish on the white theme. The white theme also paints a grey background instead of white. In indicator windows, a value readout with decimals can end almost touching the next label, so two values look like one. Every colour a formula can name should read on both themes, on a real white background. Colours that already read should stay as they are. Readouts should be clearly separated at any value and window width.

The one readout test today paints a single case: width 500, dif at 27.789, dea at 24.078, and one constant line at 40 to keep lines out of the title row. It then asks only that the last red column of the dif readout sits at least one clear column before the first green column of dea. One column is what glyphs already leave between letters, so that test passes even when a reader sees "27.789DEA" as one run. I want the separation to be a real gap. I'll require at least five clear columns and try several widths (300, 500, 1200) and awkward values: a negative -0.5 before 404, wide pairs like 63.688 and 53.483, and narrow digits like 1.111. A single constant no longer pushes the range far enough for the negative and large values, so I'll place constants at 900 and -900 to keep lines clear of the title row.

The colour problem comes from painting formula colour words and frame colours as they are, whatever the background. On black, COLORBLUE and maroon frame labels fall well below text contrast. On white, COLORWHITE, COLORYELLOW and the light variants disappear. The white theme currently fills with 808080 grey, which hides the problem on both ends. So the startup theme test has to count pure white pixels rather than grey ones.

The code suggests two ways to fix this. One is a separate palette per theme, or an inversion. The other is to adjust a colour only when it falls short, by the smallest amount that brings it to the target contrast. I prefer the second. A user who chose COLORRED on black should get exactly that red, and a swapped palette would change colours that already work. The test should pin this down for all sixteen colour words on both backgrounds. The adjusted colour must reach the text contrast of 4.5:1, and if the original already does, it must come back unchanged. Black on black and white on white are the extreme cases here, and they still have to produce something readable.

A painted check matters as much as the colour arithmetic, because what counts is what reaches the pixels. I'll give the test fixture a background field so a window can be painted on white as well as black. Then I'll paint one wide, fairly short window with a line and readout in each of the sixteen colours and scan every pixel. Above the graph top, anything not the background must reach 4.5:1. Below it on white, lines must reach 3:1. On black, lines are not held to a threshold, and the frame and grid colour is deliberately left dim there, so that colour is skipped. I'll collect offending colours in a map with counts and report each one once, so a failure names the colour instead of flooding the output.

Other tests that look for exact colours will shift. Negative scale values drawn in blue will be a lightened blue on black, so that count should use the adjusted colour. On the date axis, the year and month labels in the frame's maroon become a lightened maroon. The tick itself stays a line, so only its top rows should still be checked for the plain frame colour. The date axis test should also say explicitly that the label colour differs from maroon, which proves the adjustment really happens.

Antialiased glyph edges are the risk in the pixel scan. Blended edge pixels on white could fall under 4.5:1. So the text drawing has to avoid producing such in-between shades, or the check will show exactly where it doesn't.